The board panel's DAQ button runs the whole continuous read-out on the UI thread. The panel only stays responsive because the progress callback pumps events, so the stop button and the indicators react late. By default every data word is printed to the console, and a 200 µs pause follows each frame, which caps the link near 5,000 frames/s. Nothing prevents starting a read-out while a run is already reading the board. The panel should stay live during a read-out, refuse one while a run is active, and let the operator choose how much of each frame is printed and how long the per-frame pause is.

Today `board_on_daq` reads the file name and event count from the panel, installs `daq_progress` as the progress hook and calls `easiroc_fDAQ` directly, so the read loop runs on the panel's thread. The panel stays alive only because `daq_progress` ends with `backend()->processEvents(0)`. That hook is throttled by `progressIntervalMs`, and the cheap path in `report_progress` skips the clock on most cycles, so the stop button is serviced only when the hook happens to fire. It also re-enters arbitrary handlers from deep inside the read loop. The other cost is settings: `framePauseUs` defaults to 200 and every frame is dumped word by word, which was pacing for a slow console, not a board need.

I could keep pumping events from the hook and only make it fire more often. That still leaves the loop and its re-entrancy on the UI thread. Instead I'm moving `easiroc_fDAQ` into `daq_worker`, scheduled on `poolHandle` with `CmtScheduleThreadPoolFunction`. The handler then waits with `OPT_TP_PROCESS_EVENTS_WHILE_WAITING`. This keeps the handler's contract the same: it returns only once the read-out has ended. `esrcDaqFile` and `esrcDaqNeve` stay stable for the worker's lifetime. The hook is cleared afterwards whether scheduling succeeded or not. The result comes back through `g_daqResult`, which is written by the worker and read only after the completion wait. If no worker can be scheduled, I say so on the console rather than fall back to a blocking call. `daq_progress` drops its event pump. It now runs on the worker, and I still need to check that `SetCtrlVal` from a pool thread is handled by the panel's batching as I expect. `poolHandle` and `daq_on` probably come from the newly included headers.

Before starting, I refuse if `daq_on` is nonzero, so a run and a manual read-out never contend for the board. The two new panel controls map onto the settings. The dump control maps 1 to every frame, 2 to none, and anything else to sampled. That makes sampled the fallback for an unset control. The pause control is read straight into `framePauseUs`, whose default drops to 0. The old `printDataWords` flag goes away, so the tests, the benchmark, the fuzzer and the stand setup all switch to the enum.

Tests should pin down several things. A read-out is refused while `daq_on` is set. Each dump-control value selects the intended mode. The handler returns only after the read-out completes and reports success only for a zero result. The hook is cleared afterwards. Existing tests that ask for every frame should still see the data words printed.